When the webalizer step writes its reports under a site's web statistics directory, the files and subdirectories do not reliably carry the rights the panel set on that directory, including entries for named accounts. Every report directory should end up with exactly the directory's ACL. Every report file should get the same entries with read and write kept but every execute (search) right dropped, and no setuid, setgid or sticky bit. This matters because the accounts the panel grants access to must be able to read and replace the reports, and reports must never become executable.

After processConfig, the webalizer run produces webstat, ftpstat and anon_ftpstat under the web directory and cleans up the AWStats leftovers. My concern is the rights of what ends up there. Copying the directory's ACL verbatim onto files would hand out x bits, including on the mask and named-user entries. Leaving the files with default creation rights would probably drop the panel's named-account entry altogether. Neither is what the panel expects.

What I want is this: directories get the parent's ACL text unchanged, and files get a derived ACL where every entry keeps its r and w but loses x. The mode should have none of the 07111 bits, so a setgid 02775 directory does not pass setgid or execute onto files. I prefer deriving file rights from the directory's actual permissions over hardcoding a mode like 0644, because the panel's named-account entries are what make the reports usable and a fixed mode would erase them. A subtle point is the mask. If mask::rwx is copied as is, the named user stays effectively rw, but a line would still end in x, so the mask has to be stripped too. I also need to check that the engine's other file-creating paths go through the same step.

The test gives the web directory a panel-like ACL with user 12345 at rwx and mode 02775. It also creates an extra archive directory beforehand. I still need to check whether applying the permissions reaches into that subdirectory or whether the engine must set it. Afterwards the test walks the top level and checks three things. Each directory's ACL text must equal the parent's. Each file must have no 07111 bits and must contain user:12345:rw-. No ACL line on a file may end in x. The test needs sys/stat.h plus the acl and text helpers.